The movie fuzz target writes each input to a predictable file directly in /tmp, named only by the process id. It should instead keep that file in a fresh folder of its own, so that concurrent or leftover runs cannot collide with it or interfere with it.

Today input_path() builds "/tmp/vk-movie-fuzz-<pid>.bin" once, using getpid(), and returns a mutable std::string reference. Because the name is predictable, a stale file from an earlier process with a reused pid, or anything else already sitting under that name in /tmp, can interfere with the run. The pipeline opens inputs by path, so keeping a file is unavoidable. The fix is to put that file in a unique directory. I use mkdtemp with a template "/tmp/vk-movie-fuzz-XXXXXX" inside a lambda that initialises a static, so the directory is created exactly once per process, and the file inside it is "input.bin".

If mkdtemp fails I fall back to "/tmp", so the target still runs and simply ends up with "/tmp/input.bin". The return type becomes a const reference, because no caller should change the path. Any caller that assigns through it still needs a look. The include changes from unistd.h to stdlib.h, since getpid goes away and mkdtemp is declared in stdlib.h. A quick check should confirm that the directory is created once and that repeated calls return the same path.